When the timetable changes in even one cell among those a kept first-cell sorting read, the whole sorting is thrown away and every candidate is sorted again by what holds its first cell. Changes usually touch only a few cells, so this redoes work for nearly all candidates on almost every call. The slot lookup is hot, and this cost adds up. A kept sorting should instead follow the cells that changed. It must still give exactly the open slots that a fresh sorting would give, including when many different rings come and go on the same cells.

Today `Find` keeps a `Sorted` for a probe and its candidates. It reuses that sorting only when the timetable version is unchanged, when nothing was read, or when every cell in `read` still equals the cell at `probe.cells + low`. Any difference sends it to `Sort`, which clears everything and runs `FirstCellRing` for each candidate. Each candidate is then put into `free` or into the `held` words of its ring, with the ring placed through `Place` in the open-addressed `rings`/`at` table. The cost of a kept sorting that went stale is the full candidate count, even though the header comment says most timetable changes leave those cells alone.

I want a kept sorting to be corrected in place. To do that I have to know, per candidate, what it is currently filed under, and per read cell, which candidate has that cell as its first cell. I'll keep `ringAt` (initialised to `NoRing`) and `positionAt` (one entry per read cell, -1 for none). I'll fill both in `Sort`, computing the cell as `candidates[k] + probe.shift - low` and bounding it by `read.size()`. Then one routine, `Resort`, handles both the initial fill and later fixes. It reads the ring again, returns early if it equals what is recorded, clears the candidate's bit from `free` or from its old ring's `held` words, and sets the new one. Sharing this routine keeps the fresh and incremental paths from drifting apart. The loop counter `met` moves into `Sorted`, because it now has to outlive `Sort`.

The change stays within the existing structure, and I am not rebuilding anything as a general structure with deletions. The hash table is sized for at most half full, and `held` has room for as many rings as candidates. When a ring loses all its slots, it keeps its entry and its words rather than being removed, since removal from open addressing would need tombstones. That means `met` only grows. When a new ring finds `met` already at `candidates.size()`, `Resort` returns false and `Find` falls back to a full `Sort`, which starts clean. An overflow costs one full sort, which is no worse than today.

In `Update` I compare `read` against the live cells in blocks of 16 with `std::equal`, and go cell by cell only inside a block that differs. For each changed cell I copy the new value into `read` and resort the candidate at `positionAt`, if there is one. A changed cell that is no candidate's first cell only refreshes `read`. Only after every changed cell is handled do I record the new version. `Find` then skips the cell comparison when the version already matches or nothing was read. If the probe, the candidates or the ring index version differ, it sorts afresh as before.

While here, `Open` copies `free` into `open` with a plain word loop over `sorted.words` instead of `assign`. For a handful of words that is cheaper, and it gives the same result.

The test has to pin down that a kept sorting always agrees with a fresh `FirstCellSlots` for the same probe and candidates, across several sets of moved rings, including empty sets and -1 entries. The cells should change by pseudo-random steps: cells become free, become blocked, take sessions of various rings, change several at once, and sometimes return to the starting timetable. I'll use enough candidates to span two words of positions, so the word index matters. A second case puts nine sessions in turn on one middle cell of a three-candidate sorting. That exceeds the ring room and forces the fallback path, and the result must still report all three slots open when that cell's ring is moved.